When an amount is wider than its text box in a printed report, it gets clipped or wrapped. A clipped number loses its leading digits and reads as a different but believable amount, and a wrapped one reads as two numbers. Amounts should always print whole on one line, smaller if they have to, so a printed total is never misread.

Today placeText measures a line and aligns it in the box. When the needed width exceeds the box, `fits` is false and Qt clips the text. Wrapping can also split a number at its thousands. For a total like "1 006 823,33", clipping the leading digits is worse than printing it small. Other options are growing the box, which would push into neighbours, or only warning through checkFit, which still leaves a wrong-looking figure on the page. So I scale the whole line by box width over needed width. I recompute its height from ascent plus descent at that scale and align it vertically by the AlignBottom and AlignVCenter flags. I set the baseline and mark it direct so it paints at the scaled size.

Some cases return the placement unchanged: wrapped text, a line that already fits, and a zero width. TextPlacement needs a `scale` field, defaulting to 1. The renderer should force single-line flags for amounts, skip them in canGrow height, and record a scaled font. A test should check that an over-wide amount gets a scale below 1 and a needed width equal to the box width, and that its baseline sits correctly for bottom and centre alignment.